Rendering a frame sequence stalls after every frame until that frame's file is on the disk before the next frame can start. The render should overlap that wait with the next frame. A failure must still name the right frame, earlier frames must not be lost, and no temporary files may be left behind.

Today `runRender` calls `session.renderFrameToFile(f)` for each frame and wraps that single call in a try. A `FrameFailure` finishes the progress bar and becomes a `ToolError`. The worker path in `renderInWorkers` renders its frames and reports each done frame over the pipe. Once the session starts a file's write and completes it only when the next frame comes along, the last frame's file is still pending when the loop ends. So both paths need an explicit `session.finishWrites()` after the loop. Otherwise the last pending write is probably dropped, and its temp file is removed unrenamed.

In `runRender` I move the try outside the loop so that a failure raised while finishing is handled the same way as a render failure. I am assuming the session reports it as a `FrameFailure` naming its frame; that still needs a check. In the worker, the error path must still finish the frame rendered before the failure. I swallow any second error there, because status is already 1.

The test puts a folder where frame 3 should go and renders frames 0–5 with `-j 1` and `-j 2`. It expects status 1, "frame 3" in the output, `f_0002.png` present, and no ".tmp" file left.